Two action source files each carry their own identical private helper that wraps a status message in a span with class "label" before it goes to a page. This covers messages like "Patient … gespeichert." and "Einsatz … erstellt." The copies can drift apart, and any new action that wants the same styled feedback has to write a third copy. The message markup should come from one shared place so every action renders status messages the same way.

Today both the patient-saving file and the transport-request file define `label` in an anonymous namespace. Each returns `"<span class=\"label\">" + text + "</span>"`, and its result is passed as the message argument to `showsiteintern` or `makenewpage`. The two bodies are identical and exist only because neither file had a shared one to call. The natural home is the page-producing header, pages/mdlpageproducer.h, since it builds the pages these messages land in. The transport file already includes that header. I plan to use a shared function there called `messagelabel` and drop both local copies. The patient file then needs an include of pages/mdlpageproducer.h. The transport file's include list also gains pages/numbers.h, probably because something it uses now has to come from there directly. I still need to confirm that.

I am deliberately not renaming the helper back to `label` in the shared header. That name is generic enough to collide with other identifiers across the project, and `messagelabel` states its purpose. The output should stay byte-for-byte the same. The text is not escaped by the helper: callers like `savepatuhs` escape the patient name with `htmlescape` themselves, and that stays their job. A test should check that `messagelabel` produces exactly the span markup the old helpers produced. It should also check that the messages from `savepatuhs` and `transportanforderung` are unchanged, including the empty-incident message.